Two Bayesian filter test suites each carry their own private copy of the same helper. It renders a filter database as a comparable string: the spam/good message counts, then every token with its eight counts. The copies can drift apart. The suites should share one definition of this dump format, so that both compare databases the same way.

Right now the scoring test file and another Bayesian test file each define a `contenuBase(TMonBayesDB&)` inside an anonymous namespace. The bodies are identical. Each starts with "NbSpamAppris/NbBonAppris" and then, for every element, appends the word converted with `cp1252::versUnicode` followed by the spam and good `Total`, `EnTete`, `Texte` and `Html` counts. The shared bayestest helper header already holds `decrire` for documents, so that header is the natural home. I'll make `contenuBase` an inline function there and add a short comment describing the format. The header then needs `bayes/mon_bayes_db.h`, because today the only bayes header it pulls in is `bayes_doc.h`.

Both local copies go away, so each suite picks up the shared one. I'll check that both files include the header and that no name clash remains with the anonymous-namespace versions. While I'm in this header, I'll have `dossierCorpus` delegate to `testsupport::dossierCorpus` instead of running the fetch script itself. I'll also point the rewrite corpus test at the same helper, and drop the `QProcess` includes that are no longer needed. Tests should behave exactly as before. The comparison strings have to match their previous output byte for byte.